The symlink write-through test compares the saved target against a stored fixture file. That ties it to the fixture's exact bytes and does not check that saving through a link leaves no stray files in the target's folder. It should compare against a normal save and check both folders.

Right now SymbolicLinkIsWrittenThrough saves the example through link.srt. It then checks that the link is still a symlink, that real/n.srt matches the bytes of DataPath("notes/worked-example.srt"), and that the top folder holds only link.srt and real. The byte check only holds if SaveExample writes exactly that stored file. If the serializer and the fixture drift apart, this test fails even though the link handling is fine. The test also never looks inside real, so a leftover temp or backup file next to the target would pass unnoticed.

I'll save the same example a second time to plain.srt, an ordinary file, and compare real/n.srt against it. The test then asks only whether writing through a link matches writing directly. That means the top-level listing now expects link.srt, plain.srt and real. I'll also assert that real contains exactly n.srt. That pins down that the save happens in place on the target, with no side files left in its folder.